The execution report's lines currently go only to the report file. With no path given, nothing is produced at all, not even the header. If the file cannot be created, nothing is produced either. Callers want to see every report line live, for example on screen, whether or not a file is being written.

Right now `Abrir` returns true early when `caminho` is empty, before the header lines and the blank separator are written. When the temporary file (`caminho + SufixoParcial`) fails to open, it sets `falhaEscrita_` and returns false, again before the header. `Escrever` bails out immediately without a file or after a write failure. So any second consumer of the lines would miss the header in both cases, and would miss everything after the first write error.

I'll keep an optional callback in the class, set through a setter, and call it at the very top of `Escrever`, before the file checks. That way a missing file or a failed write never suppresses it. It receives the line without the "\r\n" that only the file needs. `Abrir` must stop returning early: with an empty path it skips opening, and on an open failure it just marks `falhaEscrita_`. Either way it goes on to emit the header. I still need to check what `Abrir` returns afterwards in that failure case and what callers expect from it. The header needs `<functional>`.

A test should check that with an empty path the callback receives each header line and then an empty line. The same should hold when the file cannot be created. With a working file, the callback should get the same lines while the file content keeps its CRLF endings.